The idle measurement script has no way to learn how long the game takes to start, meaning how long until the first picture actually reaches the window. Add an opt-in switch, set through an environment variable, that makes the window report the wall-clock time of its first present on the error stream. The script can then compute start-up time without watching the screen.

Today WindowPresenter::Present converts the picture, copies the texture to the renderer with SDL_RenderCopy, calls SDL_RenderPresent, and adds the elapsed ticks to cost_. Nothing records when the first frame went out. The script runs outside the process, so the time it can compare against is wall-clock time, not SDL performance ticks. I will take std::chrono::system_clock, convert it to milliseconds since the epoch, and print "first present <ms>". The call goes right after SDL_RenderPresent, so the time marks the hand-over itself and not the conversion before it.

This is a test-only switch, so it belongs with the other test switches and is read the same way: CAROMBLE_NOTE_FIRST_PRESENT must equal "1", as with the short-splash switch. A function-local static flag makes it fire once per process, even if there are several presenter instances or later presents. Setting the flag before the switch is checked means the environment lookup happens at most once. I flush stderr so the line is not lost if the script kills the process. A test should pin down that exactly one line appears with the variable set, none without it, and that the number is plausible epoch milliseconds.